After the window is resized, or after SDL gives the window a new framebuffer, the screen can keep painting into the old window surface or its old pixel buffer. The picture then goes missing or is garbled. Each Show should use the window's current framebuffer.

Bind asks SDL_GetWindowSurface for the window's surface. It skips rebinding when the pointer, width and height all match what it saved last time and shapes_ already exists. Invalidate only sets repaintAll_ and sendAll_, so after a resize Bind can still decide nothing has changed. That happens if SDL hands back the same SDL_Surface pointer at the same size but with a reallocated pixels buffer, or a different surface whose address matches the old freed one. In both cases target_, which can be a view of the window's pixels, keeps pointing at memory that is gone.

I want two guards. Invalidate will clear windowSurface_, so the next Bind always rebinds after a resize event. I will also keep windowPixels_ and compare ws->pixels in Bind's early-out, to catch the buffer moving without any event. I prefer this to rebinding on every frame, which would redo Letterbox and rebuild the views each time. A test should check that after Invalidate, or after the pixels pointer changes, Bind recomputes the letterbox and the target.